When saving an appointment fails because the storage itself is in trouble, the user only gets a bare hex code such as "Error in Appt Save: 0x…". Such system storage errors should be named in words, the way a full store already is, so the user knows why the change was lost.

Today SendOrSaveAppt picks its message in three tiers. E_POOM_INVALID_REMINDER gets the reminder resource string. IsStoreFull gets StoreFullText(olAppointmentItem). Everything else gets the formatted hex code. A read or write fault in the store's files therefore ends as a number. The shared store-message file is gaining SaveRefusedText. It keeps the store-full case, names system (0x8007xxxx) errors through platform::StorageProblem when that function knows them, and otherwise returns the fallback text it is given. The contact, task and other appointment paths are moving to it too, so I use it here rather than add another private branch.

The reminder check has to stay first and outside the helper, because that code is specific to appointments. The hex string becomes the fallback argument. A test should confirm that a storage fault gives "The change was not saved: …", that a full store gives the store-full text, and that unknown codes still show the hex.